The explorer has two gaps. First, the tile cache should keep tiles that are being viewed. When the cache fills, the tile asked for least recently should leave, not one the user keeps coming back to; otherwise panning around a spot redraws tiles over and over. Second, the colours the /roots endpoint reports for the zero classes must match the map's colours for any number of classes, including more than the four hues z^4 + 1 needs. If they differ, the page's key disagrees with the picture. Both need tests that would catch a regression.

The explorer test checks the /roots colours for only one case today: z^3 - 1. It builds the expected CSS colour for each class k from colour({zero_class(k), 1}, 3) and looks for the strings in order in the body. It then confirms that the root 1 is found exactly. Three classes is a small palette, so the test would not notice if the endpoint and the map picked hues differently once the count grows. The kernel side now chooses hues by the number of classes rather than by the number of roots, so I want the endpoint held to the same rule past four classes.

I'll make the colour check a loop over pairs of a query and a class count. One pair is the old c=1;0;0;-1 with 3. The other is a root list, r=1;0,1;-1;0,-1;2,2;-2,2;-2,-2;2,-2, which gives eight distinct roots and so eight classes. For each pair I'll build the expected rgb with colour(..., count) and search forward from the previous match, so the order of the classes is pinned as well as their colours. The failure message should name both the query and the class index, because one loop now covers two polynomials. The exact-root check still needs the z^3 - 1 body, so I'll fetch it again after the loop rather than lift it out of the loop.

For the cache, the existing test shows a repeat request triggering a fresh render, so eviction clearly happens. What no test pins is which tile gets evicted. I'll set draw_instead to return a 20000-byte string so every tile has a known size. I'll use settings(1, 70000, 64); the 70000 is probably the cache's byte budget, which holds three such tiles but not four. The request order is columns 0, 1, 2, 0, 3, 0 at zoom 2. The second request for 0 is a hit and makes 0 the most recent tile. Storing 3 then forces one tile out, and under least-recently-used that is 1, not 0. The final request for 0 must then still be a hit, so renders() is 4 after the sequence. Asking for 1 afterwards must draw it again, making it 5.

An insertion-order policy would have evicted 0 when 3 arrived. The last 0 would then render, and the count after the sequence would differ. That is exactly the distinction the test should catch. I still need to check whether the budget counts only the bodies or some overhead per entry as well. If it counts overhead, 70000 should still leave enough slack for three tiles. I also need to check that every ask returns 200 rather than being refused by the waiting limit, which matters because only one worker is configured.

The cache implementation probably needs a recency update on every hit, not only on insertion, to satisfy this. I'll look at it alongside the test to confirm.